The Windows pause pipe carries its own copy of named-pipe plumbing: creating instances, the overlapped connect with a stop event, and the client's retry loop when the server is busy or not yet up. The agent pipe's server and client carry a near-identical copy, and the POSIX transports duplicate their socket code the same way. The copies have already drifted apart in small ways. I want the pause pipe to rely on the same shared pipe code as the agent pipe, with unchanged behaviour for its clients and for stopping, so that fixes land once.

Today the pause pipe's WinTransport owns the whole server side. It converts the name to UTF-16 and keeps two manual-reset events, stop_ and connect_, plus the listening instance. accept() loops. It returns null once stop_ is set. It creates an instance lazily and starts an overlapped ConnectNamedPipe. When the connect is pending, it waits on connect_ and stop_. A stop cancels the I/O and waits out the overlapped result before returning null. createInstance() passes FILE_FLAG_FIRST_PIPE_INSTANCE only until a creation succeeds, so the server refuses a name another process already holds. The mode is duplex, byte-mode and waiting, with 200-byte buffers, a 0xFFFFFFFF default timeout, and the clientsMayConnect security. On the client side, CPausePipeClient::connect tries CreateFileW up to 100 times. On ERROR_PIPE_BUSY it calls WaitNamedPipeW for 50 ms. On ERROR_FILE_NOT_FOUND it sleeps 25 ms for the first 20 attempts, and any other error gives up.

The agent pipe server and client repeat this nearly line for line. The differences are inbound message mode, the remote-client rejection, different buffers, a zero default timeout and the client's desired access. One real divergence has crept in. The pause pipe also treats ERROR_NO_DATA from ConnectNamedPipe as a connection, because every client must count even if it came and went before the connect started. The agent pipe copy disconnects and retries in that case. This drift is exactly why I want a single implementation.

The agent pipe is moving onto a shared listener that takes its differences as options, plus a shared client-open helper. I make the pause pipe a thin user of the same two. WinTransport holds only the listener. It builds its options in a static helper: both buffers at 200, the default timeout at 0xFFFFFFFF, and clientsMayConnect security. It leaves access and pipe mode unset, which relies on the listener defaulting to duplex byte mode; I need to check that default before relying on it. accept() takes the connected handle and wraps it in WinConnection. The listener's stop event goes in the place where stop_ was passed before. stop() forwards. The client's connect becomes one call to the open helper with the same desired access: read, read-attributes and synchronize, plus write data for HoldAndWrite. Its result is the handle's validity. The includes drop the handle and text headers for the shared pipe header. I could have moved only the client loop and kept the server code local. But the server loop is where the drift already lives, so the pause pipe joins the agent pipe fully.

Several edge cases have to survive the move, and I must confirm the shared listener covers each. The ERROR_NO_DATA case must still be handed out for the pause pipe. Otherwise a short-lived client stops counting, so the listener has to accept it, at least when the pause pipe asks. The first-instance flag must apply only to the first creation. The next instance must exist before the connected one is returned, so the name is never free between clients. A stop during a pending connect must cancel and drain the overlapped operation before returning. WinConnection keeps a raw stop handle, so the listener's event has to live as long as the transport, as stop_ did.

The POSIX pause pipe moves to the shared socket listener and readiness wait in the same way. The agent pipe files change alongside. Nothing outside these transports should notice.

A test should pin down several things. A second server on a taken name gets no connections. stop() unblocks an accept() waiting on a pending connect. A client that arrives while no instance is listening still connects through the retry. A client that connects and leaves before the connect starts is still handed out once and counted. A HoldAndWrite client can write while a plain hold cannot.